The button look tests can only check hand-picked pixels, or check the face interior while skipping the drop-down arrow. They have no plain way to state that a button's whole inner face is one colour, and no way to describe a caption drawn more than once, such as a shadowed or embossed caption, where each copy has its own offset and colour. That leaves plain faces and multi-copy captions weakly covered. The fixture should support both kinds of check, so that regressions in face painting or caption effects show up as exact pixel failures.

The fixture places the button at BL, BT on the form and reads colours with At. ExpectPixels compares a list of exact pixels. The existing interior helper is built around the drop-down arrow. For a button without an arrow, or with no caption, I want a stricter check: every pixel from 4 in from each edge up to Height() - 4 and Width() - 4, exclusive, must equal the face colour. A large wrong area could produce hundreds of failures, so I count mismatches and raise ADD_FAILURE only for the first one. The message gives its coordinates and the colour in hex, because hex is how TColor values are read.

For caption effects I will describe each copy of the text as a small record: its offset from the main text and its colour. Tests can then list the copies they expect and check for each one's ink. That probably needs std::algorithm helpers such as max or find, and TypInfo, likely for setting or inspecting published properties by name. I still need to check how the caption ink mask is used with the offsets.

While here, the unbraced `if (I > 0) EXPECT_NE(...)` in the focus-ring test gets braces. gtest assertion macros expand into if/else, and some compilers warn about an ambiguous else. Adding braces keeps the test meaning the same. The stream tests now expect TabOrder and TabStop after OnClick, with TabOrder 0 for a lone button, so those expectations move in step.